Once a CI-V frame is queued for sending, there is no way to take it back before it goes out. A feature that queued a run of frames, such as scan control, cannot withdraw the ones not yet sent when it is cancelled or superseded. The radio then keeps receiving stale commands. The send queue should let a caller withdraw only the frames it queued itself and leave everyone else's frames queued in their original order. Frames queued with no particular owner must never be withdrawn this way.

CFrameFifo is a fixed ring of kCapacity slots guarded by lock_, with readIndex_, writeIndex_ and count_. Each slot holds data, length and a tag that the command layer uses as expectOk. Push fills the slot at writeIndex_. PopTagged and Pop take from readIndex_. Clear resets the indices and zeroes every slot. A slot does not record who queued it, so nothing can pick out one caller's frames. I add an owner byte to each slot, have Push take and store it, and have Clear zero it. 0 means nobody, and removal by owner 0 returns 0 straight away.

For the removal I compact in place under the lock. I walk the count_ live slots starting at readIndex_. Each slot with another owner moves down to position readIndex_ + kept, modulo kCapacity, and I skip the copy when source and destination are the same slot. This keeps the order of what remains. After that, count_ becomes kept and writeIndex_ becomes readIndex_ + kept, wrapped. The destination never passes the source, so a forward walk is enough and no scratch buffer is needed. It returns how many frames it removed.

CGestCommand::QueueCommand gains an owner argument that defaults to 0, so existing callers keep their behaviour. A DiscardQueued wrapper forwards to the new removal. The test has to cover the wrap. I push and pop until the read position sits near the end of the ring, then queue mixed owners, including owner-0 frames. The checks are that removal by 0 takes nothing, that the right count goes, that the survivors come out in order with their tags intact, and that the queue afterwards fills to exactly kCapacity and refuses one more.